The hotel list test expects the stored column widths to be exactly "201,48,135,197". That only holds at one font size and DPI, so the test fails on machines whose fonts scale the default widths differently. It should check only what it controls: the resized first column.

The test currently resizes section 0 of the hotel list header to 201, clicks "&Ende", and compares the LIST_COLS/Hotellist profile entry with a fixed string. The other three widths, 48, 135 and 197, are defaults that the list probably scales with the font. That makes the expectation depend on the machine's font. Sibling tests for the firm, song, line-up and birthday lists are moving to a shared ScaledWidths support header, which provides scaledWidths (default widths plus overrides) and leading. I'll use the same helpers here for consistency.

The expected value becomes scaledWidths("159,48,135,197", *hotels, {{0, 201}}). I'll compare only the leading part of both strings, because the last column may stretch to the list's edge, as the line-up test notes. The test must still pin down that the user's 201 is written back on close. It should not assert the exact pixel width of any stretched column.